The academic score used in the area summary and the integration chart can only be read from the global questionnaire state. Charts and summaries therefore cannot be built for any other questionnaire, or tested on their own, without changing that global. Any questionnaire should be usable, with results unchanged.

puntuacionAcademicaResumen(k) reads gral directly. For stage "E" it returns the ESO points. When gConNotasESO is set, it returns the half-sum of Bacharelato and ESO. Otherwise it returns Bacharelato. The chart-filling code is being split so it can draw into a given chart from a given TCuestionario (llenarGraficoIntegracion takes q). Its academic row still depends on gral through this helper, which defeats the purpose. So I add an overload that takes const TCuestionario& and move the logic into it. The old single-argument form becomes a one-line forwarder passing gral, so existing callers such as Calcular_Media_Areas probably keep working untouched. I'm choosing this over changing every caller's signature.

The header needs to include model/Cuestionario.h and declare the new overload. A test should build a TCuestionario by hand and check all three branches for some k, including the exact /2.0 average. It should also confirm the global wrapper gives the same results on gral.